Generated gallery pages break when an image, page or graphic file name holds characters that are not valid in a URL as-is, such as spaces, "#", "%", "?" or non-ASCII letters. The href and src values in the navigation cells, the page-number index cells (text and button images) and the graphic links write the raw file name, lower-cased only when that option is on. Browsers then miss the file or cut the link short. Every link and image source the site builder writes should resolve to the file whatever its name contains, and the lower-case option should keep working.

Today every link target in the navigation and index cells goes through ApplyLowercase and nothing else. That covers graphicLink for both the href and the image src, the text link in sideCell, indexCell's anchor, and IndexCellHtml for the page name and both page-button images. So a file named "my photo #2.jpg" is written literally into href="..." or SRC="...". The space may get fixed up by the browser, but a "#" starts a fragment, a "%" is read as the start of an escape, and non-ASCII text depends on page encoding. That is why the links fail.

The fix belongs at the point where a file name becomes a URL, not where the file is named. I am giving the page-names module a LinkTarget helper. It applies the lower-case option and then percent-encodes the result as UTF-8 through QUrl::toPercentEncoding, keeping "/" so that relative paths like "./thumbs/x" still work. I considered encoding only spaces, but that leaves "#", "%" and "?" still broken, and doing it piecemeal in each caller would drift. In this file each ApplyLowercase call on a target becomes LinkTarget. The replacement is mechanical because LinkTarget already includes the lower-casing. The captions, fonts and enclosures stay as they are, because they are text, not URLs.

There is one ordering subtlety. IndexCellHtml encodes the result of gethtmlpagename. That function is now changing to apply the lower-case option itself, because page names are both file names and link targets. Lower-casing twice is harmless, but encoding twice would not be. I must make sure nothing upstream already encodes, so a "%" in a name becomes "%25" exactly once. graphicLink takes only the file name part of the graphic path after turning backslashes into slashes, and that name is what gets encoded. The file copied beside the pages needs to keep the same unencoded name on disk.

Other places change alongside this. The image page's IMG SRC and thumbnailSource also switch to LinkTarget. GetHREF switches too, and for the javascript: variants the "%" signs are encoded a second time. A javascript: URL is decoded once before the script runs, so the script has to receive the still-encoded name. PopupWindowName keeps working from the lower-cased, unencoded target so that window names do not change. The progress dialog's support-file filter now matches on file name only, which fits with graphics being referenced by bare file name here.

A test should pin down the following. A page name, button image and navigation graphic whose names contain a space, "#", "%" and a non-ASCII letter come out percent-encoded in href and SRC. The lower-case option still lowers them. "/" survives in thumbnail paths. Plain ASCII names come out unchanged, and captions are left untouched.